The dialogs' Enter and Esc handling exists twice: once in LobbyForm and again in a dialog-only subclass, and the two behave differently. There should be one behaviour. Enter should press the focused usable button in the form, or otherwise the default button. Esc should press the cancel button. The default button should also be marked visibly as the default.

Right now LobbyForm already has SetDefaultButton, SetCancelButton and a keyPressEvent. DialogForm in this header repeats all three with its own defaultButton_ and cancelButton_ members. The two versions differ. DialogForm's setter marks a QPushButton with setDefault and clears the mark on the old one, and LobbyForm's only stores the pointer. For Enter, DialogForm uses the focused button only if it is visible, enabled and belongs to this window, and LobbyForm takes any focused QPushButton. Only four dialogs use DialogForm: TSuggestF, TConnect, TServerF and TAcceptF.

I'll move the stricter behaviour into LobbyForm, delete DialogForm, and make those four classes derive from LobbyForm again. This is simpler than keeping the subclass, which would only shadow the base setters. The header comment should then say that Enter and Esc belong to the forms. LobbyForm's Esc path and the rest of its key handling still need a look, to check that they match what DialogForm did.

Tests should cover these cases:
- A hidden or disabled focused button hands Enter to the default button.
- A focused button in another window hands Enter to the default button.
- Replacing the default button clears the old button's default mark.